The editor hands the view changes as raw dialog control IDs, and texts, checks and radios go through separate getters. That ties the editor and its tests to Win32 IDs. It also splits one setting, such as the end-of-install buttons, across two radios. The view should learn what changed in terms of project settings, and read each one back by its setting.

Today EditorView::control_changed(int control) passes a control ID. The comment on controls_changed tells the view to walk project_controls() and call Editor::control_text() or Editor::is_checked() for each control. So the view, the editor and any test watching it all speak in dialog IDs like 1006 or 1027. The editor also has to keep a control-to-project mapping. The project already has a settings table with a SettingId per row, so the cleaner contract is to notify by setting. The main window then keeps its own control-to-setting mapping. A pair of radios becomes one choice setting, checked when its value matches "ok" or "yesno".

In this header I swap control_changed for setting_changed(project::SettingId) and include settings_table.h. The comments change to point at Editor::setting(). The defaults stay no-ops, so tests override only what they watch. Callers must move with it. Editor::browse now notifies with the output, welcome or licence file setting. set_setting notifies for flags and choices, but not for typed text, which is already in its box. The main window overrides the new method. A test should pin down that Browse... reports the right SettingId, and that toggling the uninstaller or a radio reports its setting.